The tests of what the heap takes from the system cost more than they need to and leave gaps. The memory-limit case and the refused-system-memory case are separate tests built differently, one through a heap model, so nothing shows that a refusal by the limit sets the error flag. Neither checks the footprint and heap consistency in every case. The fixture repeats setup that the shared base class now does. Two segment cases each start a fresh child process. I want one compact, table-driven check of every limit and refusal combination, and the two segment cases run in a single child.

Today `HeapSystemMemory` subclasses `HeapTest` only to trim the heap in `SetUp` and to hold `RequestNeedingSystemMemory`, which calls the shared `LargestFreeSpace`. The base `HeapTest::SetUp` is changing to trim as well, and `LargestFreeSpace` is leaving the support header. So the subclass can become a plain alias of `HeapTest`. The request helper becomes a free function in this file that takes the larger of `dlfragmentationinfo()` and `dlmallinfo().keepcost` itself. The comment on that function should state why the request needs new system memory: no free run, the top included, holds it.

The limit test runs through a `HeapModel` seeded from an rng. It loops over mapped and unmapped and checks the exact-limit refusal and the one-byte-over success. The refusal test injects `VirtualAlloc` failures. With one failure it expects a fallback to a segment; with three (the mapping, a segment right above the top's, a segment anywhere) it expects null and an unchanged footprint. Both tests ask the same question: does a request that needs system memory get served, and where does it land? A single table fits them better.

Each row gives whether the request is mapped, the limit's slack over the footprint the request needs, the number of system refusals in a row, and whether the request is served. A negative slack means no limit at all, so a limit of 0.

For every row I check four things. Whether `dlmalloc` returns non-null. Whether the block is a mapping, which only a served, mapped, unrefused row gives. That `error_memory_limit()` is -1 exactly when the slack is 0. And that the footprint grows by `SegmentSizeFor(ChunkSizeFor(n))` only when the request is served. `HeapConsistent()` goes on every row too.

The error-flag check is new coverage. The old code checked the flag only after a success or the system's refusal, never after the limit's refusal. I still need to confirm that the flag goes back to 0 between rows, probably when the limit is reset or on the next successful request. Each row ends by freeing (null is fine), resetting the limit to 0 and trimming. That way the next row measures its request and footprint from the same starting state, and the threshold is set again at the top of each row.

Dropping the model loses its byte-level tracking. Here, though, the model only stood in for `dlmalloc` plus the limit, and the direct calls with footprint and consistency checks pin down more.

In `MalloptAcceptsAndRefuses`, 4095 and 3 * 65536 add nothing to 3 and 65537 as values that are not powers of two. The shorter list still covers zero, non-powers of two, a power below the page size (2048) and a negative value, so it fits on one line.

The two `HeapSegments` child tests each pay for a fresh process. The tree-bin case only needs a heap with nothing live and a single segment. The refusals case ends in exactly that state: after the final trim the footprint is back to the first region and `segment_count` is 1. So the tree-bin case can follow it in the same child.

The file-level `kBlock`, `Region` and `FirstRegion` then serve only this one test, so they become locals. I also keep the block that eats the top in `blocks` rather than dropping its pointer. `FreedMappingSegment` moves above the child tests, so the "cases below run in a fresh child" comment sits right over them. Finally, the header comment should mention the lock switch, which this file already tests.